The preset and bank file reader accepts files that are well-formed but wrong for the loaded plug-in. A preset that claims zero, a negative or an absurd number of parameters gets through. So does a bank with a different program count, or a whole bank's state block packed into a preset, as long as the magic, ID and lengths line up. These files should be refused with a message that says exactly what is off. The web page also reads these files, so it needs the same rule, without exceptions, so that both readers agree on what counts as a valid file.

Today decodePresetFile checks the container magic, whether the file is a preset or a bank, the version, the plug-in ID, and the header and chunk lengths. It throws ToolError through a local fail lambda. It never compares the file's count field at offset 24 with anything. That field is the parameter count for a preset and the program count for a bank. The reader also has no idea how big one program's state block is. So a preset holding a full bank's chunk parses fine. The size limit, kLargestFile, is private to the source file.

I'm turning the core into parsePresetFile. It returns the reason as a string, empty on success, and takes an Expected struct with the kind, ID, count and chunkBytes, where 0 means "any". Returning a string instead of throwing lets the web page call it directly. decodePresetFile becomes a thin wrapper that throws, with count defaulting to 0 so current callers keep working. The render tool's run passes host.parameterCount() for presets and host.programCount() for banks. kLargestFile moves onto PresetFile so both readers share it.

The edge cases need distinct messages. A negative count should be reported as negative rather than as a mismatch. Zero against an expected 16 reads "parameter count of 0, not 16". 0x7fffffff needs its own wording so it doesn't turn into a huge allocation or an overflow. For a bank, "program count of 9, not 8". When chunkBytes is known and a preset's chunk differs, the message is "704-byte state is not one program (64 bytes)". In the tests, the malformed-file cases pass 8 or 16 as the count, and the bank-as-preset case goes through parsePresetFile with an Expected that sets chunkBytes to 64.